When a combination result is stored with an update ident, the results loop first looks up the existing row and then writes through the same handle. Today the keyed lookup opens the table itself and closes it again on a miss, so the lookup and the write cannot share one open table. The table gets reopened for each step. The goal is that a caller holding the table open can search by key and then write through that same open table. The lookup should never open or close anything it did not open.

Right now cbselectfirstbykey opens the table through OpenFor and selects the tag with SelectTag. It builds the key into a local string and copies that into handle->seekKey, then seeks, and it calls CloseTable whenever the seek fails. cbselectnextbykey also closes the table at the end of the walk. That suits a caller that only reads. StoreRow, though, looks for the stored row and then writes through the same handle. For it, the open and close inside the lookup are a problem: a miss drops the table, and a hit cannot reuse a table the caller already opened.

I will split the keyed walk into SeekFirstByKey and SeekNextByKey. These only work on a table the handle already holds and never close it. With no table they return 1 and open nothing. cbselectfirstbykey and cbselectnextbykey become thin wrappers that keep the old open-then-close-on-failure behaviour, so existing callers see no change. The new first-seek passes false instead of true as the final SelectTag argument. I need to confirm what that flag controls, because the missing-tag case must still be reported under the "cbselectfirstbykey" name. BuildTagKey can also write straight into handle->seekKey. I am also adding TableOpenScope, which opens only when the handle holds no table, reports failure as "<op>-opentable", and closes only what it opened. StoreRow then switches to SeekFirstByKey and drops its TableWalkGuard.

The tests need to cover several things. A seek on a handle with no table finds nothing and leaves table null. A full walk ends with the table still open. A row inserted afterwards is found by the next walk. A key with no matching rows and a missing tag both leave the table open, and the missing tag produces the exact d4tag error text. Finally, the scope should close only a table it opened itself.